The table comparison code repeats itself in ways that make it harder to read and easy to get out of step. Every column that can only be compared by row count is written out as a positional list with four empty strings in front of the kind and the reason. Running both sides' tallies in parallel, or one after the other on a shared connection, is written twice: once for whole tables and once for key ranges. A doc comment about same-definition columns sits on the wrong function. I want this tidied so each idea is written once, with no change in what the comparison does or reports.

Today a count-only column is built with a brace list of six strings, four of them empty, followed by the kind and the reason. This appears in the fallback at the end of `ByValue` ("types differ", "a X value in a Y column") and three times in `PlanColumns`: "converted" by format, "converted" by null-if text, and "types differ" with "not described by the server". A reader has to count positions to see which fields are set. If `TColumnCompare` ever gains or reorders a field, all four sites break quietly. I'll add a small local helper that takes the kind and the reason, sets `CountOnlyKind` and `CountOnlyWhy` on a default-built `TColumnCompare`, and returns it. I'll use it at every one of those sites. The texts passed in stay exactly as they are, so the notes users see do not change.

The second repetition is the paired tally. `CompareTables` and `CompareRange` both check whether source and target share a connection. If they do, they tally source then target in sequence. If not, they start the source tally with `std::async`, tally the target on the current thread, wait for the source on an exception before rethrowing, and then take the source result. Only the per-side call differs: `TableTally(side)` in one, `Tally(side, range)` in the other. I'll make one function template, `TallyBoth`, that takes the per-side callable. I'll keep `CompareTables`'s existing body and swap the direct calls for `tally(...)`. A template suits this better than a `std::function` parameter: it costs nothing and the callers stay one line. `CompareRange` becomes a call with a lambda that captures `range` by reference. That capture is fine because the async task is always waited on or joined before `TallyBoth` returns. `ChecksumTablesMatch` will call `TallyBoth` with `TableTally` directly, and `CompareTables` goes away. I still need to confirm `TableTally` has no overloads, since otherwise passing it by name would not deduce.

In the shared-connection branch, `CompareTables` returned a braced pair. Braced initialisation evaluates left to right, so source was already tallied before target. Writing the two assignments out keeps that order and matches what `CompareRange` did. The order matters if the tallies run queries on one connection that should happen in a fixed sequence.

The third item is only a comment. The paragraph about same-definition columns being turned into text once (FLOAT through DOUBLE, text as UTF-8 bytes because the result description names the connection's character set) sits above `IsLong`, before `IsLong`'s own one-line comment. It describes `SameType`, so I'll move it down to sit right above `SameType`.

In other files, `TDiffSync::WholeTablesEqual` is being folded into `Compare`, and the write executor's repeated INFORMATION_SCHEMA table filter is being factored out. None of that depends on this file beyond `ChecksumTablesMatch` keeping its signature, and it does.

No behaviour should change, so tests should pin down what exists now. The notes for count-only columns must still show the same kind and reason for a format, a null-if text, a column the server does not describe, and mismatched value classes. Range and whole-table comparisons must give the same source and target tallies on a shared connection and on separate ones. If the target tally throws while the source tally runs asynchronously, the exception must still come through after the source finishes. `ChecksumTablesMatch` must still report a failed tally as "it failed: " followed by the message.